Sorting the term columns of a polynomial record is a hot spot on large circuits. Every column with more than one term is heap-sorted in place, and each comparison walks the terms' exponent bytes from the first slot. Terms in a column often share a long run of leading exponents, so most of that work repeats. The columns should come out in exactly the same order as today, only much faster. If scratch memory for a faster approach cannot be had, sorting must still succeed.

Right now sortAllColumns goes through the power columns and calls sortColumn on each one that holds more than one term. That is an in-place heap sort over the term indices, and every comparison reads the terms' exponent arrays. Heap sort jumps around in memory, and a byte-wise comparison that starts at slot zero keeps re-reading prefixes that every term in the column shares. With millions of terms this costs real time.

My plan is to first find the first slot at which any term in the column differs from the column's first term, and cap that slot at kSymbolSlots - 8 so that eight bytes can always be read from it. From those eight bytes I pack a big-endian 64-bit key for each term and store it next to the term index. std::sort then orders the pairs by key. Only when two keys are equal does it fall back to memcmp over the remaining slots. The ordering stays descending, so that it probably matches what sortColumn does now; I still need to check that against its comparison. The sorted indices are written back through record.at. One scratch array, sized for the longest column, is allocated once with malloc and reused for every column. If malloc returns null, each column falls back to sortColumn, so memory pressure never stops the sort. I prefer this to simply speeding up sortColumn's comparison, because the key lets most comparisons skip the terms entirely.

The assumptions need care. The key only gives the same order as memcmp if Exponent is an unsigned byte. A signed type would sign-extend inside the shift-or, so I need to confirm the type. kSymbolSlots has to be at least 8. When every term is identical up to the cap, rest can be zero, and memcmp with length zero is fine. Neither std::sort nor the heap sort is stable, so equal terms may come out in a different order. That only matters if later code depends on how duplicates are placed, and I should check that it does not. Columns with fewer than two terms are skipped, and if no column is long enough the function returns without allocating.

A test should fill records with random columns and compare the new order against sortColumn's. The columns should include long shared prefixes, differences only in the last slots, repeated terms, and single-term columns. A second case should force the null-allocation path.